A run builds its targets in list order and ignores the dependencies that projects declare. Builds should happen in dependency order, and later in parallel. For that, each run target needs to record which other targets it must wait for. A project that is skipped should still pass its own needs on to whatever depends on it.

Today OrderByDependencies computes, inside its loop, the targets each target must follow. It walks graph.Needs and looks through non-targets to what they need in turn. But that set exists only transiently, as followers and waitingFor counts. SetUpRun needs the same answer per target so it can store it on RunTarget.dependencies for a parallel runner. Copying the walk would let the two drift apart. So I'll pull it into a shared helper that is templated on an isTarget predicate. OrderByDependencies uses it with a position map, and TargetsWaitedFor, declared in this header, uses it with a std::set, which is why the header now includes <set>.

The walk has to skip the target itself. The old code skipped self-edges by position and counted a repeated number once. Only the first place of a repeated number gets followers. The result is sorted ascending because it comes from a std::set, and the header comment promises that. Tests should check several things: a chain through a non-target library, a diamond that reports each target once, a target with no needs returning an empty list, and ordering staying identical to before.